When a record has been sent to the server only in part, opening it returns just the events the server already holds. The events still queued on this bench are missing, so the record looks incomplete to whoever opens it. Opening such a record should show every event, including the ones still waiting. Events the server already holds should keep their receipts, and unsent events should have none.

Today `RecordStore::record` reads the record from the server, fills in receipts with `readReceipts`, and returns it. If some of that record's events are still in the bench's outbox, the server copy lacks them, so the user sees a truncated record. The listing already merges records that are waiting on the bench, but opening a single record does not. My fix: after reading the server copy, if the local store is available and the outbox still holds unsent entries for this uuid, read the bench's own copy. That copy holds every event. I then carry over the server's `receivedAt`, and for each event copy the server receipt from the sent event with the same `seq`. I need a per-record count next to `outboxPending`, filtered by `record_uuid` with the same unsent condition. Using the bench copy rather than appending only the missing events keeps the ordering and content consistent with what was written locally.

In the test, I open the partly sent record `s2` and check four things: it has both events, the record's `receivedAt` is valid, the first event has a receipt, and the second event has none. Separately, the setup test counts grants to a refused role. That count should leave out grants a role holds as grantor to itself, i.e. an owner's own rights.